The lock key for one device address is built inline in Api::saveTmpDevValues. Any other code that must lock the same address has to repeat the same bit packing exactly. If one copy drifts, two writers can lock different keys for the same device. The key should have a single shared definition, and the resulting key must stay the same.

Right now saveTmpDevValues builds the key by hand. It puts the 16-bit manId above devType and version to form a 32-bit value, shifts that into the high half of a qint64, and ORs in identNum below it. The result goes to storeRow together with the column names and values. The logic is correct, but it is local, so anything else that needs the same address lock has to copy the expression. I'd rather the key be defined next to the other address helpers in WMBus, such as identNumToDecimal. A private helper in Api would not help other callers, which is why I'm not putting it there.

The new static WMBus::addressKey(const DevStruct&) uses the exact same casts and shifts, so existing keys don't change. Its comment carries over the layout explanation. I should search for any other hand-built copies of this expression and switch them over too. A test should fix the exact value for a known DevStruct, including a manId with its top bit set and the largest identNum. It should also check that devices differing only in version or devType get different keys.